Loading an enciphered resource costs more than it needs to. When the buffer qualifies for in-place deciphering, the plaintext ends up one signature length into the buffer and is then moved down to the start, which is a second full pass over every resource. For large assets this is wasted work. The plaintext, with its trailing zero byte, should land at the start of the buffer directly. Buffers that do not qualify should still be refused cleanly.

Today `decipherResource` takes the in-place path when `payloadSize % 4 == 0` and `payload` is aligned. It calls `xxteaDecryptInPlace` on `payload`, which sits after the signature, and then `memmove`s `length + 1` bytes down to `data`. `xxteaDecryptInPlace` only knows about a buffer that starts at the ciphertext, so the caller has to drop the signature itself with that extra copy. Moving the ciphertext down before deciphering would only shift the copy to the other end.

My plan is to let `xxteaDecryptInPlace` take the offset of the ciphertext inside an aligned buffer, either 0 or one 4-byte word, and write its output starting at `data`. In the deciphering loop, each step's own word is the previous step's z, which is already held in a register. So if the first round reads from `in` and writes to `out`, with `in == out + 1`, nothing is read after it has been overwritten. Later rounds then run with `in == out`. `xxteaDecipherWords` keeps its behaviour as the plain in-place case. The caller's alignment check moves from `payload` to `data`, and the `memmove` goes away.

The test needs to pin down round trips at both offsets across lengths that are not whole words, several words, and long inputs (1, 7, 64, 4097). Each one should check the plaintext and the zero byte at `bytes[out]`. I will build the buffers from `uint32_t` storage so they are aligned. It also needs to cover rejection: a length that is not a multiple of 4, a misaligned `data`, and an offset of 8, which is outside the allowed 0 or 4 and should be refused.